The main window's code still uses opaque control names such as Image3, Label1 with an index, List2 and lv, which makes the tests, the keyboard handling and the accessibility descriptions hard to follow. The shaped outline also seems wrong at the bottom: the top corners are rounded, but the bottom ones do not look rounded by the same amount, as if the shape ran past the window's edge. I want descriptive names throughout, and a window shape that lies fully inside the window with all four corners rounded equally, so the window looks right and can be checked.

Today MainWindow derives directly from QWidget. It does its own painting, its own press, move and release handling for dragging, and builds its mask through ApplyOutline. Its accessors hand back members with inherited names: searchBox() returns Text1, catalogueList() returns lv, recentListBox() returns List2. The actions are Image3_Click for play, Label1_Click(int) for the links, with index 2 for the recent list, and List2_Click for picking a recent entry. The test mirrors all of this. Its only checks on the shape are that the mask is non-empty, that it excludes (0, 0) and (621, 455), and that it includes (300, 200).

Those checks are too loose to catch the bottom-corner problem. A mask whose bottom edge runs past the widget's rectangle still excludes the top-left pixel and includes the centre. Probably (621, 455) still lands outside it too, because the clipping by the window edge lands on that corner anyway. What goes wrong is that the bottom rounding ends up partly off the window, so those corners look squarer than the top ones. The fix I want is a shape that is defined once, as a path, with the mask built from exactly that path, and with the path kept inside the window's rectangle.

The code already suggests one way: keep ApplyOutline and the mouse handlers in MainWindow and just adjust the numbers. I would rather move the shaping, the painting and the dragging into a shared ShapedWindow base. MainWindow then only reacts to a backgroundHovered hook, in place of its HoverReset. That lets an About window, the renamed Form2, reuse the same behaviour. It also gives one place that exposes the outline path, so a test can compare the mask against it directly instead of probing pixels. The QImage and QPoint includes and the window_drag header then leave MainWindow's header.

While the class is being taken apart, I will also rename the pieces to say what they are. Text1 becomes searchBox_, lv becomes catalogueList_, List2 becomes recentList_, Label2_3 becomes matchCountLabel_, Label4 becomes titleLabel_ and ListTooltip becomes listTooltip_. On the action side, Image3_Click becomes playButton_Click, ImgSearch_Click becomes searchButton_Click, List2_Click becomes recentList_Click, and Label1_Click(2) becomes a dedicated recentLink_Click with no index. The control-building code splits into search row, links, lists and options menu builders.

Several callers have to follow. The key filter installs itself on recentList(), uses playButton_Click for Ctrl+Enter and recentLink_Click for Ctrl+R. The accessibility setup describes objects by their new object names, searchBox, playButton, helpButton, closeButton and optionsLink among them, so every setObjectName has to match, or the descriptions silently attach to nothing. The tooltip bench's lv member becomes list. I should search the rest of the project for any remaining old names.

In the test, the renames are mechanical, and the play, no-match, recent-list and unload cases keep their existing expectations. The important addition is in the start-up check. The mask must equal QRegion(outline, Qt::OddEvenFill), so mask and path cannot drift apart. The mask's bounding rectangle must be contained in window->rect(), which is what fails when the bottom rounding spills past the edge. I will keep the three point probes, since they still guard the corners and the centre.